When invalid patches are offered for the trash and some cannot be moved, the report only lists the files left behind and never says why. The user cannot tell what went wrong or how to fix it. Each unmoved file should be shown with the trash's reason.

Today, after the user agrees, the dialogue callback in launchInvalidPatchesDialogue loops over the offered files. It skips any that LibraryReports::mayMoveToTrash rejects and collects into notMoved those that files.moveToTrash does not move. The only thing kept from the trash is whether the move worked, so trashFailedMessage has nothing to explain with.

I will keep the whole result that moveToTrash returns, probably the trash's own result with moved and error. Each failed file's reason goes into a StringArray next to notMoved, in the same order. That matches how the manager's Removal now carries whyNotMoved beside notMoved, instead of adding a separate pair type just here. The loop becomes an explicit continue for files not allowed to move, so a skipped file adds nothing to either list and the two stay aligned. A reason may be empty, and trashFailedMessage, which now takes the reasons, must handle that. Its other callers still need checking. A test should confirm that a refused move produces a report naming both the file and its reason, and that skipped files appear in neither list.